Clock times in milliseconds are plain integers today. That makes them easy to mix up with other numbers passed alongside them, such as port indices, score positions or sixtieth ticks. Passing a bare number where a clock time belongs should no longer compile, so such mistakes are caught early.

`platform::ClockMs` is a plain integer alias today. `HandleMidiInput(Word(...), 5000, 0)` puts a clock time next to a port index, and nothing stops the two from being swapped. I am making `ClockMs` a distinct type with no implicit conversion from integers. After that, every place that hands it a raw literal has to build one explicitly. In this test that means the two `HandleMidiInput` calls take `platform::ClockMs{5000}` and `platform::ClockMs{5010}`. The trailing port argument stays a plain `0`. The assertions on `events[0].time` still compare against `5000u`. The recorded `TrackEvent` time is probably still an integer, so I leave those checks alone here, but the recorder's conversion still needs a look.

The same fix spreads widely. Other things need changing too:
- `ManualClock` constructors and `Set` calls need explicit values.
- Filter-test `At` helpers need explicit values.
- Default member initialisers become `{}` instead of `= 0`.
- The `SteadyClock` default offset becomes `ClockMs{}`.
- Probably some arithmetic between a clock time and a score position, so that `AnchorOf` can drop its cast.

This test should keep pinning the same behaviour: each message is recorded with the clock time it arrived at.